Level-state requests from the editor link, such as create-object and delete-object, currently restate the payload type by hand at every send. Nothing ties a message ID to its payload type, so a mismatch stays silent until runtime. Sends should take their payload type from the message ID so such mistakes fail to compile.

Right now StateLink::Create builds a Message<std::string> with MSG_LEVEL_CREATE_OBJECT. StateLink::Delete builds a Message<GameObject*> with MSG_LEVEL_DELETE_OBJECT. The template argument and the ID are chosen independently. The receiving handler probably casts the message to whatever payload it expects, so if the two disagree, a wrong type is read back with no warning. The same pattern repeats in the robot link and the AI view code.

I'll use the ID-keyed MessageOf<ID> wrapper from core/message_payloads.h. The payload type comes from the ID, and the constructor takes only the value. That seems better than a comment beside each send or a runtime type check. The mapping for both level messages has to agree with the types used today: a std::string type name and a GameObject*. Create still clears m_object before sending and returns whatever the reply sets. Delete still removes the object from the selection, marks and manipulator before sending. A test should check that Create still returns the object set by the reply and that Delete still reaches the level state with the same pointer.